The HTTP session follows every http or https redirect for every request, and callers cannot narrow this. A Data API call should take a redirect as its answer, and site requests should only follow redirects to the site's own hosts. Each caller should be able to choose, with no hop ever going from https to plain http. Separately, a server that sends a byte now and then never trips the idle wait, so a request can hang almost forever; a transfer that stays too slow should end as timed out. Callers also need the answer's Retry-After value.

Today `load` always sets CURLOPT_FOLLOWLOCATION with redirect protocols limited to http and https and at most 10 hops. The header callback only records whether a block had a Location header. `endOfHeaders` treats any 3xx carrying one as followed and skips its body. The only clock is the idle wait on connect and progress, so a body that arrives one byte at a time keeps resetting it. The private `targetOf` parses scheme, host and port with libcurl's CURLU API and gives back just the host key string. Nothing surfaces Retry-After.

For redirects I want a rule per request, passed to `load`. It can be none, anywhere, or a predicate on the target's scheme, host and port, and it always refuses an https to http hop. libcurl has no per-hop veto, but the header callback sees each 3xx block before libcurl moves on. So in `endOfHeaders`, when the rule follows anything, I resolve the Location value against the hop under way and check the result. If the rule refuses it, the callback returns false. The transfer then ends with CURLE_WRITE_ERROR, and `outcomeOf` accepts that just as it does for the size stop, so the redirect's status code becomes the answer. When the rule is none I turn FOLLOWLOCATION off, and a 3xx reaches the normal path as an ordinary answer. The other option the code suggests is to always turn following off and chase Location myself. That would probably mean rebuilding libcurl's method and header handling for each hop and queueing every hop again against the per-host limit. The check inside the callback keeps libcurl in charge of the hop.

The resolution has to match what libcurl will actually follow, so I use libcurl's own parser. I put the base URL in a CURLU handle, set the reference on it, and read the full URL back. I use CURLU_NON_SUPPORT_SCHEME so odd schemes still resolve. When the resolved target's scheme is neither http nor https, I let it pass, because CURLOPT_REDIR_PROTOCOLS_STR already refuses it. I keep `currentURL` up to date after each allowed hop so that relative Locations on later hops resolve correctly. To make this usable from outside, the parsing becomes a public `URLTarget` with `of`, `resolved` and `key()`, and the host key the connection limit uses stays the same "scheme://host:port" string.

There are edge cases. A Location that does not resolve is refused, not followed. The "HTTP/" status line resets the stored Location and Retry-After, so values from an earlier hop cannot leak into the next. A refused hop returns before `declaredLength` and `retryAfter` are set, so those fields stay empty on that answer. That looks acceptable, but it is worth a look. Retry-After is stored as it arrives, and parsing it is left to callers.

For the drip, I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new configuration fields, but only when both are positive, so a zero turns the check off. libcurl takes whole seconds, so I round the time up with `std::ceil` rather than truncating it to zero. I still need to check that libcurl's timeout code maps to `timedOut` in the existing error mapping. Callers such as the catalog transport must pass their rule, and that constructor is changing too.

Tests should show that a 50 ms drip under a 1000 bytes per second, one second limit ends as `timedOut` within a bound, and that a fast 200000-byte body is not cut short under the same limit. For redirects they should cover: none returns the 3xx, same-site and cross-site hops follow only as the rule allows, and a refused hop gives the redirect's status code.